A new user's first save of a board profile fails because the configuration folder does not exist yet, so nothing gets recorded. The first save should create whatever folders are missing and succeed. A fresh install should work without the user having to make directories by hand.

ProfileStore::Save takes a QLockFile named after the profile path plus ".writer.lock" before it writes. That lock guards the check and the write together. On a machine where the configuration folder has never existed, the lock file cannot be created, so tryLock fails and Save returns the "Could not write the board profile" message. QSettings might make the folder on its own write, but Save never gets that far. The fix is to create the parent directory of path_ before taking the lock. I'll use QDir().mkpath on QFileInfo(path_).absolutePath(), which also handles several missing levels. I won't check mkpath's result. If the folder still can't be made, the lock attempt fails right after it and the existing error path reports it.

The test builds a store whose path sits two directories deep inside the temp dir, neither of which exists. It saves counts for ttyS0 and expects no problem. It then checks that Load returns the same profile, which shows the nested folders really were made and the data went into them.